Three entry points (`encode_jpeg`, `resize_pixels` and `shrink_luma`) each repeat the same check: do width × height × 4 bytes fit in the input without overflow? Each copy also spells out the same error text. This duplication invites the copies to drift apart, for example in the message, the overflow handling or how the input is trimmed. I want one shared definition of "the frame's pixel bytes" that all three paths use. Every caller must keep the error kind and message it returns today, and success results must not change.

Today each of `encode_jpeg`, `resize_pixels` and `shrink_luma` declares `pixel_count` and `needed` and runs `checked_mul` twice, once for width × height and once for the result × 4. Each then compares `input.size()` against `needed` and later slices `input.first(needed)`. The error text "pixel data shorter than width x height x 4" is written out four times. `encode_jpeg` is a bit different. It computes a `size_ok` flag up front and tests it in two branches. The branch where the target equals the source size returns `JpegError::Kind::kEncoderFailed`. The resize branch returns `kInputTooShort`.

I plan to put the whole check, including the slice, in one small helper near `fit_side` and `all_opaque`. It takes the input span and the dimensions. It returns an optional span holding exactly the first width × height × 4 bytes, or nothing on overflow or short input. Returning the trimmed span, rather than a bool plus a byte count, means callers no longer handle `needed` at all. They test the optional and dereference it where they used `input.first(needed)`. I also want one constant for the message, so the wording lives in a single place.

I considered a helper that builds and returns the `JpegError` itself. The `encode_jpeg` no-resize branch reports `kEncoderFailed` while every other site reports `kInputTooShort`, so that helper would need the kind passed in. Keeping the helper free of error concerns, and letting each caller build its own `JpegError` from the shared constant, keeps today's kinds exactly. Whether that `kEncoderFailed` should really be `kInputTooShort` is a separate question. I am not changing it here.

Ordering inside `encode_jpeg` stays the same. The size check is computed before the encoder is initialised, but its result is consulted only in the two branches, after `tjInitCompress`. So a missing encoder is still reported first. The no-resize path keeps passing `input.data()` to `encode_pixels` rather than the sliced span. The pointer is the same, and the function receives width and height, so nothing observable changes. The `INT_MAX` guards stay where they are, after the size check, so an input that is both too short and too large still reports "too short".

On edge cases, the two `checked_mul` calls into a `std::uint64_t` still catch overflow of the product. `input.size() < needed` compares a `size_t` against a 64-bit value. When the check passes, `needed` is at most `input.size()`, so `input.first(needed)` cannot truncate even where `size_t` is narrower. Extra trailing bytes are allowed, as before, and the returned span drops them. That matters for `all_opaque`, which must look only at the frame and not at padding. Zero width or height gives `needed` of zero and an empty span. That matches current behaviour, since the existing comparison also passes it through.

Tests should cover all three entry points with an input one byte short of width × height × 4. Each should return the shared message with its current kind: `kEncoderFailed` for `encode_jpeg` at native size, and `kInputTooShort` for the resizing `encode_jpeg` path, `resize_pixels` and `shrink_luma`. An exact-length input should succeed. A longer input with non-opaque alpha in the trailing bytes should behave as if those bytes were absent. Dimensions whose product overflows 64 bits should give the too-short error, not a crash.